The master mix fader and each parameter knob wire their sliders to parameters with the same copied setup: an attachment plus alt-click reset to the parameter's default. The mix fader also hardcodes the "mix" ID as a raw string. I want one shared binding path and no string-literal parameter IDs, so the behaviour can't drift and a typo can't silently break a control.

Today MasterEffectFader builds a SliderAttachment from a local juce::String "mix". Then, if state.getParameter finds the parameter, it sets the double-click return value to convertFrom0to1 of the default, triggered with the alt modifier. ParameterKnob does the same steps with its own parameterID. Because the logic lives in two places, a change to reset behaviour has to be made twice. The literal "mix" would also compile fine with a typo. The editor's knob table and the tempoSource combo box use raw strings in the same way.

I'll move the attach-and-reset step into a helper in editor/SliderBinding.h. It returns the attachment, so both constructors keep their attachment member and the onValueChange wiring after it. The helper must keep the null check on getParameter, so an unknown ID still skips the reset instead of crashing. For the ID, the fader should use the shared ParameterIds::mix constant rather than a new local string. I'd rather do that than keep a per-file constant, because the editor is switching to ParameterIds for every knob and for tempoSource.

The constants need to match the processor's layout exactly; that still needs a look. A test should check that the fader and a knob both attach to the named parameter, and that alt-double-click returns to the parameter's default value.